When the engine message queue is destroyed while a screenshot request is still pending, for example one asked for in the last frame of a run, the heap-allocated file name it carries is never freed. Leftover effect names are already released at teardown. Screenshot names should be freed the same way, so the sanitizer build's leak checker stays clean.

The destructor of CEngineMessageQueue walks the remaining Messages. It frees arg1 only for SM_PLAY_EFFECT and SM_PLAY_LOOP, then deletes each message. A screenshot message posted with EngineMessageScreenshot keeps its strdup'd file name in arg2, not arg1. If nothing handles it before the queue goes away, that string leaks. I'll add a matching branch for EngineMessageScreenshot that frees arg2 when it is non-null, and widen the comment so it no longer speaks only of effects. Folding it into the existing condition would free the wrong argument, since the name sits in a different slot for this message type. The handler that processes screenshots probably frees the name itself, so freeing at teardown only for unprocessed messages avoids a double free. That still deserves a look.

The test needs the sound server header for SM_PLAY_EFFECT and <memory> for std::make_unique. It posts a screenshot with a duplicated name and an effect with a duplicated name, then checks getCount is 2. It resets the queue before anything runs and confirms the renderer handled nothing. The leak checker then confirms that both names were released.